The text corpus for the decoder benchmark cannot be made larger in a meaningful way. Its header half is built only from headers placed directly in /usr/include, which may not hold enough bytes once the corpora grow, for example to 8 MiB. It should also draw on headers in subdirectories, after the top-level ones, so the corpus stays full, realistic and built in the same order on every run.

Today `concatenate` takes its vector by value and sorts it before reading, so the caller cannot choose the order. `buildTextCorpus` already sorts the prose files and the top-level headers on its own, and `buildBinaryCorpus` relies on the internal sort. I want the header group to be the top-level headers in sorted order, followed by the headers below /usr/include, also sorted. If `concatenate` kept its own sort, the nested headers would mix in among the top-level ones. So ordering becomes the caller's job. `concatenate` takes a const reference and reads files in the order it is given, and `buildBinaryCorpus` sorts its shared libraries before the call so its output stays the same. The header comment should say that the first half is prose and the rest is headers, top-level first.

For the nested group I collect /usr/include recursively. That walk also returns the top-level headers, so I drop any path whose `parent_path()` is exactly "/usr/include", which stops them from appearing twice. A test should check that the text corpus is the same from run to run, that every top-level header comes before any nested one, that no file is repeated, and that the binary corpus matches its earlier sorted-order output.